Checking whether many paths exist is slow: each status request resolves the whole path from the root, even when a long run of paths sits in the same few folders. I want a way to ask about many paths at once that is cheaper, but gives exactly the answer the existing quiet status gives for each path, both the entry kind and the error. That includes odd paths, links, names that are too long, and folders that disappear in the meantime. If the answers ever drift apart, existence checks built on them would quietly change behaviour.

Today `platform::fs::status(path, ec)` turns the path into bytes with `text::os_name`, then runs one `stat` on the whole path. `ENOENT` and `ENOTDIR` map to "missing" with `ec` clear. Any other errno maps to "missing" with the errno in `ec`. A failed allocation maps to `not_enough_memory`. That is correct but repeats full path resolution for every call. So I am adding a prober object. It keeps up to eight folders open with `O_PATH | O_DIRECTORY`, swapping the one just used to the end and evicting the one at the front. It answers an entry with `fstatat` on the last name.

`fstatat` only matches a whole-path `stat` in some cases, so the prober has to send certain paths whole:
- paths with no slash;
- an empty last name (trailing slash), since `fstatat` with "" would not see "folder/" as the folder;
- a "." or ".." last name;
- anything at or over `PATH_MAX`, so the length error stays the one `stat` gives.

The folder part of "/x" must stay "/", not become empty. A folder part that cannot be opened (missing, a file, dangling, not searchable) also falls back to plain `stat`. Then the answer is the same by construction, so I don't need to copy `ENOTDIR` or `ENOENT` logic. I considered caching only the last folder. A small list handles interleaved folders better and still bounds the descriptors held. The destructor closes them, and copying is deleted.

The subtle case is a folder removed after it was opened. The descriptor then points at a deleted directory, and `fstatat` in it should give `ENOENT`, which is what `stat` on the gone path gives. I expect that to hold, including for a link's target folder, but the test should prove it rather than me assuming it. `path_exists` also gets an overload taking the prober. The existence rule moves into a shared helper, so both overloads read `kind` and `ec` the same way. Callers that loop over many paths probably want to switch to it; that still needs a look.

The test should compare the prober with `status` on every path, kind and `ec` both. It seeds `ec` with `io_error` first, so a missed clear shows up. It needs:
- twelve subfolders, more than eight, asked in a scattered order over three rounds, so eviction and reuse both run;
- links to a folder, to a file, dangling and looping;
- a non-UTF-8 name, an embedded zero character, an over-long name and an over-long path;
- "/" and a bare relative name.

Then it removes a held folder and a link target, and asks again.